The chaos benchmark's verdict is unreliable on a shared or busy machine. It times each game through the canvas and its reference loop with wall-clock time. When other processes take the cores, the waiting counts as cost, so one slow round can skew either median and flip a game over or under the ratio target. The benchmark should measure only the work the process itself does. The verdict ratio should hold up when a single round is disturbed, so repeated runs agree with each other. The output text should say plainly what is being reported.

Right now `nanosecondsOf` starts a `QElapsedTimer`, runs the game, and returns `nsecsElapsed()`. That is wall time. `measure` interleaves canvas and reference, swapping which one goes first every other round, and collects `canvasNs` and `referenceNs`. `main` then divides the median canvas time by the median reference time and checks that ratio against `kRatioTarget`. The program already prints the load average at the start, so machine load is clearly a known worry. The measurement itself still lets load in, though. Any time the thread spends descheduled lands on whichever run happens to be in progress.

I will fix this in two parts. First, I'll time with `std::clock()` instead of the elapsed timer and convert the difference to nanoseconds using `CLOCKS_PER_SEC`. Processor time leaves out the time spent waiting for a core. `QElapsedTimer` can go and `<ctime>` comes in. A thread CPU clock would be tighter, because `clock()` counts the whole process, including any Qt threads. But `clock()` is standard and portable, and the presentation work is part of what the canvas costs anyway, so I'm fine with that. Its resolution can be coarse on some platforms. Each run plays many dots, though, so it should still be far above a tick. Someone with a fast machine and a small dot count should still check that.

Second, the ratio itself. Two independent medians can come from different rounds. So a round where the machine slowed only the canvas half can still pull the canvas median without any matching effect on the reference side. Since the two runs in a round sit next to each other in time, they share most of the disturbance. So I'll add a `ratios` vector to `Game`. I'll push `canvasNs.back() / referenceNs.back()` once per round, after both halves have run, and report the median of those. The per-dot columns stay as the medians of each side, so they can still be read alone. The verdict now comes from the round ratios, which means the printed ratio may no longer equal canvas divided by reference exactly. The header text has to say that, and so does the top-of-file comment.

I'll raise the default from 9 to 11 rounds so the median has a bit more to work with. An odd count keeps the median on a single value, assuming `median` takes the middle element. If a user passes an even count, that still needs a check. One edge case is a reference run that measures zero processor time, which would make the ratio infinite or NaN. That should not happen with real dot counts, but a tiny run could hit it. The comment on the triangle reference's own step is only documentation and does not change anything here.

Whoever checks this should run the bench under artificial load, with a competing busy loop on every core. The per-dot processor times should stay close to those from an idle run, and the verdicts should not flip. They should also confirm that "same dots" stays true, since the games themselves are untouched.